The batch-row check and the --text option each have their own copy of the "one line only" rule for spotting control characters. The copies have already drifted: only --text names a line feed. Both should share one rule and wording, so a field and a --text value are judged and described the same way.

Today `controlIn` in the batch rows code walks a field byte by byte. It counts characters by non-continuation bytes and stops at the first byte below 0x20 or equal to 0x7F. It names a carriage return or a tab, gives anything else as "control character 0xNN", and appends "; a field is one line". `oneLine` in the options code does the same walk but also names a line feed, and throws a `UsageError` prefixed "--text:" with "; the text is one line". Two copies invite drift, and the line-feed case already differs.

I'll move the walk into one function beside `parseOptions` that returns only "what at character N", or empty when the text is clean. I'll declare it in the options header. Each caller keeps its own ending: `oneLine` keeps its prefix and suffix, and `check` appends "; a field is one line". The batch rows file then has to include the options header. Character numbers stay 1-based, because the count goes up before the test. A field holding a line feed may be impossible once rows are split into lines, but it would now read "a line feed". Tests should pin that --text messages are unchanged, and that a batch field with a tab, a carriage return or byte 0x01 reports the same position and wording as before.